When several holes in a mesh touch at a shared vertex, hole finding can produce loops that follow one hole's rim and then continue along a neighbouring hole's rim in the opposite direction. Such a loop cannot be filled with consistently oriented faces. Separately, hole finding can turn over a face that is correctly wound just because its normal opposes both neighbours, as with a flat fold, and this breaks an orientation that was fine. Each hole loop should run its whole rim in one direction relative to the adjacent faces, and correctly wound faces should be left untouched.

Right now the boundary graph built for hole finding only knows which vertices an open edge joins. Each edge is inserted with its two vertex ids, an id and a zero. When the loop walk reaches a vertex with more than two open sides, it takes the first untried side. It has no idea which way the face on that side runs. That is harmless when holes are apart. When two holes touch at vertices, the walk can arrive along one rim and leave along the other, against that rim's faces. The loop it closes mixes the two rims and cannot be filled consistently.

The fix I want is to give the graph, for each edge, the direction in which the face on it runs. The walk should then continue only along a side that keeps the loop in the same sense as before. The direction a loop starts in can stay arbitrary. The one rule is that no loop mixes along and against. In the graph test I use only a 1 or 0 flag for "the face runs from the first vertex to the second". A zero must keep the old blind behaviour, so the existing graph tests pass unchanged. The small helper that builds graphs gets an optional flag for this.

To pin the graph behaviour down I use two squares, 1-2-3-4 and 3-5-1-6, which touch at vertices 1 and 3. The edge between 6 and 3 is listed with the face running 6 to 3, so from 3 the first untried side leads to 6. That is the trap. Without sense, the loops come out as {2,3,6,1} and {1,5,3,4}, each taking half of each rim. With sense, the walk passes over 6, closes {2,3,4,1} and then {1,5,3,6}. Checking both outputs documents the old failure next to the fixed result.

For the whole pipeline I use a torus with many small punched holes, over a fixed range of seeds, so that holes touch at vertices often. For every loop I count how many of its sides agree with a live face's winding and how many oppose it. One of those counts must be zero. I need the torus and hole-punching helpers, and probably the edge statistics and live-face helpers, from the repair fixtures header, so the test file has to include it.

The second problem is that hole finding probably also turns over faces whose normal points against their neighbours. I build a strip of three faces and then move the shared vertex so the middle face folds flat back over the first. Its normal then points down while both neighbours point up. Its winding still runs against theirs on each shared side, so no edge has two faces in the same direction. Turning that face over would create exactly the inconsistency the step is meant to remove. The test asserts that the fold is in place, that there are no same-direction edges, and that after findHole the middle face keeps its vertex order and there are still none. The decision to turn a face should rest on how its sides run against its neighbours' sides, not on normals.

One open question is what the walk should do when no untried side at a junction keeps the sense. I need to look at whether falling back to the old choice is acceptable there, or whether the loop should be abandoned. The filling code depends on these loops, so I will also check the filling tests that use touching holes.